The window gets a preview pane that shows the entry the user is looking at and lets a text entry be edited and saved back into the package. The folder list cannot support this yet. It does not report when the current row moves, and it cannot say which entry the user means. It also shows another folder, or reloads the package, without asking first, so an unsaved edit in the pane would be silently lost. Moving to another folder should ask first and stay put if refused. Reload should still return the user to the same folder and row.

Today `FolderBrowser::showFolder` refills the list and path box unconditionally. The browser only relays `selectionChanged`, not a change of the current row. Form1's `ReloadClick` does its own bookkeeping: before `LoadPackage` it takes the shown folder's path and the current row's text (skipping the ".." row), and afterwards it walks `FindEntry` and the children to find them again. The pane needs three things from the browser. First, a signal when the current row changes, which I will forward from the selection model's `currentChanged`. Second, a single answer to "which node": the one selected row if exactly one is selected, otherwise the current row, bounds-checked against `rowCount`. The header promises ".." yields the folder it goes up to, which probably relies on what `nodeAt` returns for the up row, so that needs a look.

For the guard, I don't want the browser to know about the pane, so it takes a plain `std::function<bool()>` check. `showFolder` consults it only when a folder is already shown and the target differs. The first fill and a refresh of the same folder (sorting, filtering) are never blocked. A refusal returns before the path box or model is touched.

The reload bookkeeping moves into the browser as a place of two path strings with a matching restore, so Form1 shrinks to three calls. `LoadPackage` itself will ask the pane and tell it to forget its node, because the old tree goes away. If the load is refused, restoring the place probably finds the same folder node, so the check isn't asked twice. This is worth confirming. Tests should pin down several things: a refused check leaves folder and path box unchanged, a same-folder refresh ignores the check, and a place round-trips across a reload. They should also cover a vanished row, which leaves the default row current, and a vanished folder, which leaves the view as it is.